During a game there is no way to take a move back. Today 戻 steps back one move, but it pauses the game. The next board click resumes from there, and the later moves stay in the list. Against the computer a slip means replaying or living with it. I want a take-back (待った) that works like this:

- Between two persons it undoes the last move. Against the computer it undoes the person's move and the reply together.
- Clocks and hands are restored, the undone moves are forgotten, and play continues at once.
- It is refused when nothing can be undone.

I also want to turn the board to view it from the other side. Today the reverse command clears the move list.

Right now the only way back one move is REPLAY_Click. It steps KIFU_NOW down and pauses the game, so the player has to click the board to resume, and KIFU_LAST still points past the undone moves. REVERSE_Click turns the position itself and resets KIFU_NOW and KIFU_LAST to 0, so it cannot serve as a way to simply look from the other side. Take-back therefore needs its own handler. It should reuse REPLAY_Click for the stepping, since that already restores the board, the hands and, probably, the per-move clock totals. Then it undoes the pause: it sets KIFU_LAST to KIFU_NOW so the undone moves are dropped, and clears SAIKAI_MATI. I don't want to write a second undo path alongside the stepping one.

The guard needs care. Take-back is allowed only when:

- TEBAN is nonzero, the game is not in record mode (KIFU_MODE 0), not paused, and not over.
- KIFU_NOW is at least the number of moves to undo and no more than KIFU_MAX.
- Against the computer, it is the person's turn, the last entry is the computer's (KIFU_KOMA positive) and the one before it is the person's (negative).
- Every move to undo passes 戻せる.

Anything else is refused with the 待ったできない reason and the KINSI sound, and nothing moves. Before stepping back I drop the current pick (SENTAKU) and any hint.

After stepping, the clock must start fresh for the side to move. That means resetting JIKAN_START to now and KONKAI_JIKAN to 0, and re-enabling the timer when 時計を動かす says a clock runs. It also means redrawing both players' times, so a time-control game gets its time back along with the moves. I also repaint the last one or two moves' destination marks, from max(1, KIFU_NOW−1) up to KIFU_NOW, and clear the refusal message.

For viewing, a separate handler toggles 視点反転, drops the pick (its marks would be painted over), redraws the screen and the move number, and repaints the last moves' marks. It repaints only entries within KIFU_MAX whose destination lies on the 9×9 board with a non-empty piece. It also redraws the handicap level when HANDE_FLAG is 1. The move list is kept.

Tests should cover these cases:

- Between persons, three take-backs in a row each match the earlier position, KIFU_NOW, KIFU_LAST, TEBAN and both clock totals, with no dialog shown.
- A move can be played straight afterwards.
- Take-back is refused after 戻 pauses the game and at the opening position.
- Against the computer, the pair is undone, and a fresh push gets answered at once.